When someone who is not an administrator but has write access on the crawling root list creates an index through AddIndex, the new source and archive records get empty access lists. The creator then cannot read, change or remove what they just made. Creators should be able to read and change their own new index.

AddIndex splits the IndexConfiguration into a SourceConfiguration and an ArchiveConfiguration through apply_index and stores both. The index record has no access list of its own, so both new records end up with empty ACLs. Reading needs read access on both records, and changing or removing needs write access on both. So only an administrator can reach the records afterwards, even though the creator passed the root-list check. Before adding the source, I will give both records the same list: the session user with read and with write. I will not grant anything to others, so a different user still gets AccessViolation.

The header comment should say that both new records grant their creator read and write. The test should set write on root_acl_crawling for a plain user. That user then adds an index, gets it, sets it and removes it without error. A second user reading the index should fail with AccessViolation.